When the library window creates a group, or renames, moves or deletes an item, the library's search index does not learn of it right away. It only catches up through its own stamp checks before the next search. Changes made in this window should update the index as soon as they are done on disk, so searches stay current without a re-read.

Today LibraryWindow already gets hooks from its opener, such as run_work, update_catalog and remove_missing. Nothing on it reports the on-disk changes the window makes itself, so the index never hears of them. The fix belongs in the window's header. I will give it a LibraryChanges pointer, library_changes, that the opener sets. It defaults to nullptr because tests and other openers may not care, and every call site checks for null. The window then reports in four places. CommitPendingGroup calls Written for a new group. NameCommitted and MoveItem call Moved with the old and new paths. OnDeleteClicked calls Removed. Each call comes only after the disk operation has succeeded and, in MoveItem, only when result.success is true.

I keep the window unaware of the index itself. The opener, MainWindow, can then pass the calls to an IndexFollower running as worker-thread work that the user can cancel. If the worker is busy or a stop is requested, the index is simply left alone, and the index's stamp check picks up the change later. To support this, MoveItem has to build the destination path from the target and the source's filename, so it can report the move and select the moved node. Tests should pin down four things: a write, a move and a removal each need no re-read, and a stopped follower leaves the new catalog for the next Update to read.